The tray icon component has several rough edges. If the image list it cycles through is freed first, the component keeps reading it. Turning cycling on with a zero interval makes the timer spin without pause. If the notification area starts after the program, minimising into the tray can hide the main window with no icon to bring it back, so the program is lost. "Start minimized" does not reliably keep the main window from showing at startup either. Hiding should only happen when an icon is really there; otherwise the window should stay reachable.

Today `SetIconList` stores a bare pointer to a `std::vector<QIcon>` that the tray does not own. `SetIconIndex` and `CycleTick` read through that pointer every time, so a list destroyed before the tray leaves a dangling read on the next tick. `SetCycleIcons` starts `cycleTimer_` whenever cycling is switched on, whatever the interval is. `SetCycleInterval` sets the interval but never reconsiders whether the timer should run. With an interval of 0 a QTimer fires on every pass of the event loop.

I could copy the vector to fix the lifetime, but that breaks the "not owned" contract: a list shared and edited elsewhere would stop being seen. Instead I'll make the list a small QObject holding the icons. The tray connects to its `destroyed` signal, clears the pointer and resets the index to 0. Reassigning the list must disconnect the old one first, or a stale connection could null out the new list. I'll also put the start/stop decision in one helper. Both setters call it, and it runs the timer only when cycling is on and the interval is above zero.

The lost-window case comes from `InArea` reporting only what the component believes: that it added the icon. If no notification area existed when `Loaded` called `ShowIcon`, the platform icon is not really shown. A later minimise then hides the owner anyway. I'll add a check that requires `inArea_`, a visible platform icon and a true `AreaAvailable()`. Hiding into the tray will use this check: if the icon isn't shown, hide the platform icon and call `ShowIcon` again, then check once more. If it still isn't shown, return false and leave the owner untouched. Callers such as the main form's minimise handler then need to use this path and fall back to the task bar.

For start-minimized, `Loaded` hides the owner, but the startup code probably shows the main window afterwards without knowing that. I'll record in a flag, readable by the startup code, that `Loaded` hid the owner. The startup window code needs to consult that flag. When no area exists it should probably minimise to the task bar rather than hide.

Tests should cover the following. Enabling cycling at 0 ms leaves the timer idle. Setting 1 ms starts it and setting 0 again stops it. A list freed in an inner scope leaves `IconList()` null and the index at 0, and `CycleTick` is then harmless. With a replaceable area probe, hiding fails while no area exists, succeeds once one appears, fails again if it disappears, and re-adds an icon removed with `SetIconVisible(false)`. At the window level, start-minimized should leave the main window hidden when there is an area, visible and minimised when there isn't, and restorable by a click in both cases.